Refilling a grid is slower than it should be, and part of the cost is matching the model's columns to the grid's columns. Today, for a result set of about forty columns, each model column's field name is looked up, and then each grid column searches the model for its field. Altogether this comes to thousands of header reads on every refill. I want this matching to be done cheaply, with each source column's name read only once. The matches must stay exactly the same as now, with and without rows, because a refill happens every time a tab is chosen or a period changes.

Today `columnMatch` fills two tables once per refill. For `posOfColumn`, it calls `fieldName(c)` for every proxy column and passes the result to `columnIndexOfField`. For `columnOfPos`, it calls `proxyColumnOfField` with each grid column's `fieldName`. Both helpers probably read source header names each time they are called, and `proxyColumnOfField` likely scans every proxy column. So the cost grows with columns times positions, which is the thousands of title look-ups I want gone.

My plan is to make one pass over the source columns. I read each name once with `sourceFieldName`. I apply the same acceptance test the proxy uses: with `m_autoColumns` off, a column is kept only if the grid has a column for its field. That gives me the accepted source columns in proxy order. In the same pass I build a hash from the case-folded name to the first proxy column with that name. Then `columnOfPos` becomes a hash lookup that returns -1 when nothing matches. For `posOfColumn` I copy what `fieldName` does. With rows, I map `index(0, c)` to the source and take that column's name. Without rows, I take the c-th accepted column, or an empty name past the end. I could instead cache inside `fieldName` and `proxyColumnOfField`, but that would spread invalidation state around, and the single pass here is simpler.

Several things need checking against the existing code. The acceptance test must stay identical to `filterAcceptsColumn`. `proxyColumnOfField` must really be case-insensitive and return the first match, so that the case folding and the first-name-wins rule are correct; duplicate names are where this would break. A missing source model should give an empty `posOfColumn` and a `columnOfPos` of all -1. A test should compare both tables with what the old per-column helpers return. It should cover rows and no rows, auto columns on and off, names that differ only in case, and duplicate field names.